Names come out in code-point order today, both in the program's own lists and in ORDER BY queries on either database engine, so Ç, Ğ, İ, Ö, Ş and Ü land after Z. They should sort in Turkish alphabetical order. The program and both engines should give the same order.

Right now this file handles only Turkish case mapping: upper, lower, fold and the SQL translate tables. Nothing here orders text alphabetically, so any sort falls back to QString's code-point comparison. I want one comparison built on a QCollator with the Turkish locale, case-sensitive, with numeric mode and punctuation-ignoring turned off. It should match the ICU "tr-TR" rules that the server collation is built from. QCollator is not shared between threads, so I keep one per thread in a thread_local. I could have used QString::localeAwareCompare, but that follows the system locale rather than Turkish.

The collator can report two distinct strings as equal. I break that tie with a case-sensitive character compare, which makes the order total. SortNames uses stable_sort with that less-than. SQLite's ZV_TR collation calls the same function, and the PostgreSQL zv_tr collation plus the ORDER BY rewrite go with it. A test should pin C<Ç, ı<İ/i, lower case first on otherwise equal names, and a fixed order no matter the input order.